The SkerrowClock.SystemClockReadsWallAndBootTime test checks the system clock with loose timing allowances: up to a second on wall time and a second and a half on uptime. These can hide real errors, and they can also fail spuriously on a slow or heavily loaded machine. The test should instead bound each reading tightly by what was actually observed before and after it, so it stays strict without depending on how fast the machine is.

Right now the test reads the UTC time before calling `clock.now()` and then requires `now` to be within 1000 ms of a fresh read. For uptime it reads /proc/uptime once and uses EXPECT_NEAR with a 1500 ms window. Both margins are guesses about scheduling delay. They are wide enough to pass a clock that is off by over a second, and a stall longer than the guess would still fail the test. For wall time I can take a second reading after `now()` and require before ≤ now ≤ after. That bound is exact and has no tolerance at all.

Uptime works the same way: read /proc/uptime, call `uptimeMilliseconds()`, then read /proc/uptime again. The complication is that /proc/uptime reports hundredths of a second and cuts them off rather than rounding. So I allow 10 ms below the first reading and 10 ms above the second. Since the file is now read twice, I put the read in a small lambda. Inside it I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't return a value from a lambda. The existing monotonicity check against a second `uptimeMilliseconds()` call stays as it is.